When the output goes through libsndfile as 16-bit samples, every decoded frame is handed to the library straight away. libsndfile writes what it is given at once, so the output costs about one system call per 4 KB of audio, and writing a long file is needlessly slow. The 16-bit output should be gathered into larger writes instead. The bytes on disk must stay the same, and a write failure must still be reported when the writer is closed.

Today sndfile_write sends AUDIO_S16 straight to sf_writef_short for each call, one decoded frame at a time. The 24-bit and float paths already stage data in w->buf in chunks before writing. The writer also has a w->used counter. I plan to reuse buf for the 16-bit path: append each frame's PCM to buf, and call sf_writef_short only when the next frame would not fit. Adding a second buffer or a larger struct would not gain anything, because buf is idle between calls on that path. The other sample formats convert and write inside the same call, so nothing of theirs is left in buf when a 16-bit append starts.

There are two edge cases. A single call may carry more than sizeof w->buf bytes. In that case I flush whatever is pending first, so the order on disk is kept, and then write that input directly. The frame count for the flush is w->used / 2 / channels. Because frames are appended whole, w->used should always be a multiple of 2 * channels. I reset w->used before writing, so a failed flush does not leave stale data behind to be flushed again. A count of zero is treated as success.

audio_close has to flush the tail before sf_close, otherwise the last partial buffer is lost. I only do this when no earlier error is recorded. If the flush fails, I take errno when sf_error reports SF_ERR_SYSTEM and errno is set, and otherwise store -1, so a disk-full condition still surfaces. The existing sf_close check is left as it is. A test should write a 16-bit file from many small frames, plus one call larger than the buffer, and check that the samples read back exactly, including the final partial buffer.